Editing a posting in the cash book only lets the user change its history, document and amount. When a posting records a session paid by someone other than the patient, the beneficiary (the person attended) and the "beneficiary without CPF" mark cannot be corrected afterwards. Fixing a mistake there means deleting the posting and entering it again. These fields feed the Carnê-Leão Web export, so a wrong beneficiary gives a wrong declaration. Editing a posting should also let the user set, change or clear the beneficiary and its no-CPF mark. The check that the posting is still stored as the user saw it should cover these fields too.

Right now TLivroCaixa::AlteraTransacao takes history, document and amount. It runs an execute block that updates only HISTORICO, DOCUMENTO and VALOR, returning the old values of DATA through NU_OBRIGACAO. Those old values are read by LeGravada into a TransacaoGravada and compared with the user's TTransacaoVista by ComoVista. If no row comes back, or the row differs from what the user saw, the code throws the "changed by another user" error. ApagaTransacao reuses the same column list, kColunasGravadas and kVariaveisGravadas, for its delete ... returning. Neither path knows about ID_BENEFICIARIO or BENEFICIARIO_SEM_CPF, so the form has nothing to send them through.

The fix is to carry the beneficiary through the whole round trip. AlteraTransacao gains AIdBeneficiario and ABeneficiarioSemCpf, and the update sets both columns. I could issue a separate update just for the beneficiary. I would rather extend the existing single statement, because the optimistic check relies on seeing the old row atomically with the change. For the same reason, the old beneficiary values belong in the returning clause and in ComoVista. If another user changed only the beneficiary in the meantime, the comparison has to catch it. So TransacaoGravada gets IdBeneficiario and BeneficiarioSemCpf, and TTransacaoVista gets matching fields. The two shared column constants grow together, which means ApagaTransacao must return the two extra columns in the same order or the into list will not match. I extend its returning clause accordingly.

There are a few edge cases. Zero means "the payer is the beneficiary", so an id of 0 or less is passed as a NULL parameter rather than 0. On reading, a NULL ID_BENEFICIARIO converts to 0 via toInt, which keeps the comparison symmetric. The flag is char(1): I write "S" or "N" and read it by trimming and comparing to "S". That way a NULL reads as false and a padded "S" still reads as true. Existing rows with NULL in the mark therefore compare equal to an unchecked view. One thing still needs a look: whether rows saved before this have NULL in the flag and whether the view fills BeneficiarioSemCpf the same way. VistaLinhaAtual should read it with the same rule.

Elsewhere, the header declaration and its comment change to the new signature, and every caller of AlteraTransacao must pass the two new values. The lancamento form probably needs to bind the beneficiary id and name to columns and show the check box from the current row. It should enable the box only while editing, and it should fill both fields in VistaLinhaAtual. The form's query has to select ID_BENEFICIARIO, BENEFICIARIO_SEM_CPF and a beneficiary name, which is something to verify.

The ordering of the execute block's input parameters matters. B and S come after V, so the parameter list must append the id and flag in that order, after FbValor(AValor).

A test should alter a posting to set a beneficiary with the mark, read it back, and then clear it back to NULL and "N". It should check that a concurrent change to only the beneficiary makes AlteraTransacao refuse with the conflict message. It should also check that deleting a posting that has a beneficiary still works, with the returned row carrying those fields.